Privileged removal of a folder checks it against the scanned copy too loosely. The check goes by a byte count, so a folder holding a symlink, or one that lost entries since the scan, can still be removed. Removal should refuse any folder whose contents are no longer exactly the scanned copy.

Today the identity of a scanned folder amounts to a kind and a total size. In the test, "folder" reports a size of 4 because only deep.txt counts. That means a link inside the folder is invisible to the comparison. A folder that shrank also passes, since a smaller folder is taken as the one asked for. I want the identity to record the folder's entries (inner and deep.txt, never .DS_Store) plus a folder flag in place of the kind enum. A folder containing a link cannot be compared whole, so asking for it must fail with ESTALE and leave the link in place. A folder that lost entries must fail the same way.

The tests have to change with this. The first removal of "folder" should be refused with ESTALE and the link should remain. After I unlink it, a fresh identity should list two entries and removal should succeed. The rules test should refuse the shrunk folder and keep x. Tests that set the kind need to set the flag instead. Probably the run-as-another-user expectations also change: a copy whose folder became a file is now kept and reported as not reachable, and only the one gone from its folder counts as removed.